The bridge executable has no end-to-end test showing that a timetable entry marked "catch up" which fell due while the bridge was down actually runs once when the bridge starts. The bridge remembers when it last settled the timetable, and that catch-up behaviour should be pinned. It should run on the real Windows build under Wine, with its time zone, and reach the board as a real switch frame.

The BridgeExe fixture already starts the bridge with arguments in a temporary directory, talks to a LoggedBoard, and can wait for switch frames. The neighbouring test checks that an event log is written beside the name file. What nothing covers is catch-up across restarts. I want a test where the timetable's memory says the last settlement was two hours ago and a "catch up" entry was due an hour ago. Then, at start, the bridge should fire that entry exactly once. The memory file is probably schedule-com1.txt, with a "settled = <epoch seconds>" line. I still need to confirm that format against the schedule code before relying on it.

The entry time is written as a wall-clock "at HH:MM", so I compute it with localtime_r from now minus one hour. That time is read in the local zone, and Wine gives the Windows process the same zone as this machine, so both should agree. The one-hour margin keeps a minute boundary from mattering. The settled time needs floor to seconds so the file holds epoch seconds rather than clock ticks. Near midnight the hour-ago entry falls on the previous day. The settled mark two hours back still covers it, though the scheduler's day handling deserves a look. The test should pin the single frame "55 01 12 00 00 00 07 6F" for relay 7 on line 1. It should then send SIGINT and expect a clean exit code of 0. That needs the ctime and fstream headers.